In the litres conversion table on the service page, only rows whose key is not an integer are flagged today. A row whose litres value is not a number is quietly dropped from the lookup with no sign at all. The bad litres cell should be highlighted and explained the same way, and it should be told once in the event log when it appears, so a user can find and fix it.

Today LitersConversionTableStringsChange takes the row indexes that lookup_.rebuild returns and treats every one of them as a bad key. For each such row it highlights the key cell, gives it the rsLitersKeyNotInteger tooltip, and logs any key text that was not in refusedKeys_ after the last rebuild. A refusal of the value cannot be expressed this way. So rebuild has to report, for each refused cell, its row and whether the key or the value was refused (a RefusedCell), and a second message, rsLitersValueNotNumber, needs a translation. Using two separate row lists would work, but it would double every loop, so a single list of cells is simpler.

In the header, refusedKeys_ becomes a list of (column, text) pairs, refusedCells_. That way the "told once" rule holds per cell kind: the text "abc" refused as a key and "abc" refused as litres are separate entries. First both cells of every row are cleared, then the refused ones are marked, so a fixed value loses its highlight. Marking still runs under the QSignalBlocker. A test should check that a non-numeric litres cell is highlighted, gets the value tooltip, is logged once, and is logged again only after it goes away and comes back.